A script whose jumps loop back on themselves without passing any command the story waits on hangs the player. The player now reports such a loop and ends the script. The linter should flag these jumps beforehand, naming the file, the line and the target, so authors can fix them before shipping.

The checker already resolves each jump's href. It reports jumps without href, missing target scripts, missing labels, and labels that land on something other than a marker. It never follows where execution goes after the jump. The player now caps the jumps it takes between two actions and ends the script with an error, so the linter should predict that. I'll walk from the jump's landing point: step token by token and follow nested jumps into other scripts. An action ends the walk as "not a loop". Running off the end of a script, or into a script that does not exist, also ends it as "not a loop". Revisiting a (script, token) pair means it loops forever. Counting to the player's limit would be slower and more fragile than that set, and equally exact here. A comment, a bgm command or plain text with no wait does not break the loop.

Resolve has to handle a bare "#label", a file plus an empty label ("ping#"), and a missing file. FindLabel is a member of the target's code, and it is probably not const, so Script::code becomes mutable. The label check then reuses it directly instead of copying tokens into a throwaway search object. The test should cover a two-script ping-pong loop, where each jump is reported on its own line. It should also cover a loop within one script through plain text and a named marker. Finally, a loop through `<k>` must stay silent.